In the audio platform test for music changes, the step that performs the change ("open", "close" or "stop") is an if/else block with a nested ternary in one branch. It should read as a single assertion over the three cases. This keeps the loop body compact and easy to scan, with the behaviour unchanged.

The loop in EveryChangeOfMusicFadesTheOldPieceOutAndStartsTheNewOnSilence does the same thing on each pass. It waits, records the frame count and the largest step over the preceding second, then makes a change, which is one of playing Music02.mid through MciPlayMusicFile, MciCloseAll, or MciStopMusic. Today the "open" case has its own ASSERT_TRUE in an if branch. The other two share an ASSERT_TRUE with a ternary inside it. That gives two assertion sites for one logical step, and the shape hides that the three cases are peers.

I'm folding it into one ASSERT_TRUE over a chained conditional with the three arms aligned. I'm not splitting "close" and "stop" into separate branches, because that would only add more assertion lines. Each arm returns something ASSERT_TRUE can test, as the current code already relies on. The string comparisons and the dir path stay exactly as they are. Nothing else needs to change, and the existing checks on LargestStep and on silence after the change still pin down the behaviour.